Copying a range in a sheet takes time and memory in proportion to the area of the block, even when almost all of it is empty. Copying a block that is a hundred columns wide and half the sheet tall, to move a few values, walks every empty cell and can stall the program. The copy should cost about as much as the cells that actually hold something. The result must not change: values and formulas land shifted, and whatever was in the target block before is gone. Copying and moving cell formats should scale the same way.

Today Sheet::copyRange first snapshots the source, then writes it out. Both passes run over every column and row of `from`, and the first builds one Item per position, filled or not. The second pass writes each Item whose shifted position is valid to that position, and that is how old target contents get overwritten. With a block of roughly kMaxRows/2 rows, that is a huge loop and a huge vector of mostly default items. I will clip the source to the used area, capping column2 and row2 at lastColumn() and lastRow(), and probably nothing lies past those. Then I snapshot only that rectangle and call clearRange on the full target before writing. The clear has to come after the snapshot because source and target can overlap. If the clipped rectangle is empty, the copy is just a clear of the target. I still need to check that clearRange is cheap for a sheet-sized rectangle and copes with a target that runs past the sheet edge, since `from.column2 + dc` is not clipped. Cells that shift out of bounds are still skipped by validPosition.

SpreadModel::copyRange and moveRange loop over every position the same way to move formats. There I will walk formats_ itself and collect keys inside the source or target rectangles, so the cost follows the number of formatted cells. The test should copy a huge, mostly empty block. It should check that a value and a formula arrive shifted, with the reference adjusted, that a cell sitting inside the target is cleared, and that a source-side cell outside the target stays empty.